Reports in the viewer currently show the fetched rows exactly as the query returns them. The shaping each report stores in the database is ignored: computed row expressions such as running totals, merging of adjacent rows, distribution (transposing) into a separate grid with its own layout and heading order, and row colouring by a value in a chosen column. Reports built with these settings look wrong or incomplete. The definition loaded for a report should carry all of this stored shaping, so the display can apply it after the rows arrive and reapply it when the stored settings change.

At present `LoadReportDefinition` reads the report header (columns, form and grid row heights), the parameters, the column layout (including each column's `mergeType`, `transposeType` and `makeSum`), the links and the buttons. It does not read the merge flag, the transpose flag or the colouring settings on the header row. It also reads nothing from the tables for expressions, transpose layout, distribution order and colours. So the definition has no way to describe how rows should be shaped. Whatever code shapes the grid has nothing to work from. That is the gap to close here.

On the header I read `IsMerged` and `MakeTranspose` as booleans, defaulting to 0. I also read `ColoryReportColumn` into `colours.gridColumn`, defaulting to -1 so that no column is coloured, and `ColoringType` into `colours.type`, defaulting to 1. The test expects type 1 to colour the text only. Then come four more loops through new statements. `ReportExpressions` yields one `RowExpression` per row with a title, a general expression and a first-row expression. When `Name` is blank and a `CaptionID` is set, the title falls back to the caption text. `JustShowPositiveValue` is nullable, so I set `positiveOnly` only when it is present and leave the struct's default otherwise. `ReportTransposeLayout` fills `transposeLayout` with column number, alignment, width, merge type and the new `invisibleInTextFile`. `ReportDistributionOrder` collects the stored heading order as strings. `ReportColours` builds value/fore/back triples. Missing colours default to 0 and are cast to `quint32`, since the test compares 0x0000FF as an unsigned RGB.

The layout numbers grid columns from 1, while the shaping code works on result columns from 0. I don't want every caller doing that arithmetic, so I add two derived accessors. `mergeTypes()` builds a list indexed by result column, which is `columnNumber - 1`. It skips columns below 0, grows the list padded with `MergeType::First`, and converts only stored values from 0 to 3. Anything out of range keeps the padding default rather than becoming an invalid enum. `distribution()` takes the last column with transpose type 1 as the distributing column. It collects the type-2 columns as value columns and attaches `distributionOrder`. An alternative is to store these shapes directly in the definition. But the display reloads only parts of the definition when stored settings change, as its reload path does, and deriving them from `layout` keeps a single source of truth.

Some edge cases I keep in mind. If no column has transpose type 1, the distributing column stays at whatever `Distribution` defaults to, which I still need to check is a "none" value. A gap in column numbers leaves padded `First` entries. A title with an empty name and no caption stays empty.

Other parts have to change alongside this. The header needs the new fields and the includes for the expression and shaping types. The statements module needs the four queries plus the new header columns in the existing query. The display has to apply the shaping once fetching finishes, keep the raw fetched table, route distributed output to the alternate grid with its own model, and have `RefreshReport`/`ReapplyLayout` reload the definition and reshape.

The test should pin down several things. Stored colours apply to rows whose column 5 is 0, on text only. An inserted expression `P6+C4` with first row `C4` produces a running total as a new column with the stored title. Setting `IsMerged` together with merge types 1 on column 5 and 2 on column 4 sums amounts over runs of equal settled flags. Setting `MakeTranspose` with transpose types 1 and 2 makes the alternate grid the visible one.